On X11 with a slow window manager, the main window is often fitted to its monitor before the manager has reported the frame. The fit then comes out short by the frame's size and is never corrected. The window should end up correctly sized even when the frame is reported late. It should also not be shown at the wrong size while waiting, though that wait must not stall the user interface.

Today request_frame_extents sends _NET_REQUEST_FRAME_EXTENTS and then polls read_frame_property for up to 200 ms, sleeping on the UI thread. If the manager answers later than that, frame_extents reports no frame, and the outer size the shell computes leaves the frame out. The refit listener only refits on ScaleFactorChanged, or on Moved onto a different monitor. A late frame therefore never triggers a correction. I will stop polling: the request just returns whether a manager takes it, and the answer is heard as a property change. When an outer size was given without the frame, the window emits a new FrameKnown event at most once per request. show() may hold the window back until then, for up to about a second.

In the public interface this means a new WindowEventKind::FrameKnown value, plus documentation on show() that it may hold the window back unseen, briefly. The refit listener should treat FrameKnown like a scale change: refit on the same monitor and record that monitor, so a following Moved on the same monitor does not refit again. The refit test's sequences should pin exactly that. A manager that never answers should still get the window shown when the timer runs out.